When two slots in a bank share a range of samples longer than the placeholder size, `verify` reports the wrong reason. It says SAVEALL gives samples of 4 bytes or fewer a range of their own, which does not apply to such samples. The report should instead name where SAVEALL would put the slot, so users can see what is actually wrong with the bank.

In VerifyLoadedBank, a shared range that is not a duplicate of identical bytes goes to the `sharer < BANK_SLOTS` branch. That branch always prints the "SAVEALL gives samples of %u bytes or fewer a range of their own" message. Only the shortest samples, those of PLACEHOLDER_BYTES or fewer, are never shared by SAVEALL. Longer shared samples are stored the way SAVEALL stores them. What differs for them is where they sit. So I will narrow that branch to `e.end - e.start <= PLACEHOLDER_BYTES` and let longer samples fall through to the later check that compares each slot with the place SAVEALL gives it. I still need to confirm that this check reports such a slot with the expected "where SAVEALL puts this slot at" wording. I prefer this to adding a second message inside the sharing branch, because the placement check already states the actual fault.

For the test, I take a good bank and point slots 30 and 31 at slot 40's range, reading the start and end offsets from the directory. The start words sit at offset 4*i and the end words at 1024 + 4*i. The expected report for entry 30 names 40's range and the place SAVEALL would give it: start30 up to start30 plus the length. The existing 4-byte case must still produce the old message. Because the table only checks that the expected text appears, I also run verify on the longer-sharing bank alone and assert that "or fewer" appears nowhere in the error output, so the wrong reason cannot come back alongside the right one.